When a stylesheet is opened, the Open dialog starts on its first filter, which is text files, so the stylesheets the user came to open are hidden. The dialog should start on the filter that shows the previous file's type, or the CSS filter when there is none.

CommonDialog::ShowOpen sets the name filters and calls startAt to place the dialog in the previous file's directory with its name preselected. It never selects a filter, so QFileDialog falls back to the first one in the list, text files. An Open meant for stylesheets then hides the very .css files it is for. I want to select a filter before the dialog is shown. I will pick the one whose pattern contains "(*.suffix)" for the previous file's suffix, compared without regard to case. If the previous name has no suffix, or no filter matches it, I fall back to the filter for css. I would rather match the filter text than hard-code an index, because the filter list comes in from the caller and its order could change.

The saveAsSession test in tst_Windows already records the dialog's nameFilters, directory and file name when it intercepts the Open. I will also record selectedNameFilter and expect "CSS Files(*.css)" in the comparison, which pins the fallback for a saved stylesheet.